The glyph editor can move, reflect and rotate a drawing, but it has no way to turn every dot over so that on becomes off and off becomes on. Users who want the negative of a character have to click all 70 cells one by one. An invert command that reverses the whole drawing at once is wanted.

Today every reshaping command declared in this header is a pure permutation. Each new cell takes the old value of one source cell unchanged, and remapear in the implementation only copies viejo(o.r, o.c) into nuevo(r, c). An invert needs no movement at all, only a changed value, so it does not fit that model as stated. Rather than write a separate loop over the 70 cells, I'll give remapear an optional value function that defaults to identity. invertir then passes an identity origin and a function mapping 0 to 1 and anything else to 0. The existing callers stay untouched.

The header comment claims "permutation", so I reword it to say a cell gets its source value unchanged or turned over for invertir. I also declare invertir with a note on which value becomes which. The window still needs an Invertir slot, which probably goes through the same undoable step as the other commands. A test should pin that invertir flips every cell and that applying it twice gives back the original drawing.